The hosted-bundle test, which loads the built PLINKTON.vst3 through JUCE's VST3 hosting, defines its own private fake host transport. That class reports playing state, PPQ position and tempo, and the test moves the PPQ forward by hand after each block. Other tests probably need the same fake transport, and right now each one would have to write its own copy. I want a single shared fake playhead in the test support code, so every test uses the same transport behaviour.

Right now the test file declares a local `HostPlayHead` that derives from `juce::AudioPlayHead`. It has public `playing`, `ppq` and `bpm` fields, and `getPosition` returns a `PositionInfo` filled from them. `runBlocks` takes that type. After each `processBlock` it advances the position itself: if `head.playing` is true, it adds `bpm / 60 * length / rate` to `ppq`. That is tempo-synced transport logic sitting inline in one test. Any other test that drives the plugin with a transport would have to copy the class and the advance step, and the copies could drift apart.

I'll use a shared `plinkton::test::FakePlayHead` from `support/FakePlayHead.h`, pull it in with a using-declaration, and replace the manual increment with `head.advance (length, rate)`. Putting the advance step inside the shared class keeps the "only move while playing" rule in one place. Each caller then doesn't have to remember it. The shared class must expose the same `playing`, `ppq` and `bpm` members with the same defaults (stopped, 0, 120), because the test body probably still sets `head.playing` and reads the position directly. I still need to check that the header exists, that it matches that interface, and that the test target's include path reaches `support/`.

Edge cases: `advance` must do nothing while stopped. It must use the actual block length, which can be shorter than `maxBlock`, not the maximum. The behaviour the hosted test checks should stay the same: a fresh instance runs silent whether stopped or playing, and its state survives across blocks. The shared type would also deserve a small unit test of its own. That test should check that PPQ advances by beats-per-second times block duration only while playing.